The option form's wiring of general settings and its tests have brace-initialised tables laid out by hand, with uneven column alignment and lines that do not match what the project's formatter produces. Running the formatter over these files rewraps them, which makes real changes hard to review because they get mixed up with whitespace churn. The wanted outcome is for these tables and the wrapped test expressions to be laid out exactly as the formatter would lay them out. Nothing about behaviour, byte numbers or control order should change.

In Wire_Settings, the General_List arrays `first` and `lists` pair combo box members with option byte numbers: Combo_tot with 11, Combo_sql with 5, and so on. Both are hand-packed. `first` sits on two lines. `lists` has four items per row with padding that is not consistent. The entries and their order are correct, so nothing needs to change except layout. The cause is only that the layout does not match the formatter's output, so any later formatter pass produces noise.

I want the formatter's own output rather than some tidy-looking alignment of my own. Anything else gets rewritten the next time someone formats the file. For `first`, the formatter puts each entry on its own line, aligned under the opening brace. For `lists`, it packs three entries per row with column padding. I have to keep every member/byte pair and its sequence identical. The loops iterate in array order, so reordering would change the order in which Settings.list registers boxes, which might matter for stepping through cells.

The same treatment applies to the test files. In the Entry test, the list and check tables, and the Freq_Digits_Text argument wrap, need reformatting. In the Display test, the counts table, a trailing comment's spacing and the range-for initializer lists over the bit checkboxes need it too. These are whitespace-only edits. No test needs to be added. The existing tests, which check that each list writes its own byte and that the list counts hold, should pass unchanged. That confirms no entry was dropped or altered during the reflow.